Stopping the busy bar's animation does not always end its thread. If the thread does not finish within a short time limit, the stop gives up and the thread keeps running in the background while still holding the control. The control then has to track these leftover threads and wait for all of them when it is destroyed. I want every stop to end the animation thread before it returns, with no threads left behind. Starting again after a stop should work as before. `Create` should also stop naming a creation-context type the framework does not have.

Today `StartAnimation` gives each thread a heap ticket holding the control, a run number from `m_nRun` and the target `HWND`. The thread comes from a `CWinThread` that deletes itself, so the control keeps a duplicated handle in `m_hAnimThread` only to be able to wait on it. `StopAnimation` waits at most twice the clamped delay. If the thread has not ended by then, its handle goes into `m_lingeringThreads`. `KeepAnimating` uses the run number so that a forgotten thread cannot keep drawing next to a newer one. The destructor then has to bump the run, set the wake event and wait on every lingering handle. That is a lot of machinery that exists only because a stop can give up.

The wait can have no limit as long as the animation thread never waits on the window's thread. The ticket already took care of that by reading the window handle on the window's thread. I keep that idea by storing it in `m_hAnimTarget` just before the thread starts. With it, I can let `CWinThread` own its thread outright. The framework's `AfxBeginThread` returns a `std::unique_ptr<CWinThread>`, the thread object no longer deletes itself, and its destructor waits on the thread and closes the handle. A stop then lowers `m_bAnimating`, sets the manual-reset `m_hStopEvent` to cut the sleep short, and releases the pointer, which joins the thread. I considered keeping the timeout and tracking the leftover threads more carefully, but that keeps both the run counter and the list. With a stop that always completes, neither is needed, and `KeepAnimating` and `ForgetEndedThreads` can go. I still need to check that `Step` only invalidates or draws on the target and never sends to it, because a send would deadlock the join.

Some edge cases. `StartAnimation` can call `StopAnimation` without a guard, since a stop returns early when there is no thread. The run flag is raised and the event reset before the thread exists, so a stop that comes right away still ends it. If thread creation fails, the flag goes back down and the bar stands still. The destructor reduces to a stop followed by releasing the back buffer. `Create` takes `void*` and ignores it, and the `CCreateContext` forward declaration goes away.

Other code has to follow. `copy_job` also uses `CWinThread`, so it now needs a destructor that waits for its worker, with a warning not to delete a job from inside its own `WM_COPY_DONE`. The tests lose their access to the thread pointer and the duplicated handle. A test should count the process's threads, start the animation, stop it, and find the count back at where it started as soon as the stop returns. It should also check that destroying a control that is still animating leaves no extra thread.